In the Modern view, the Select dialog lists the capture combinations a play could take, but nothing on the table shows which cards a given line would take. The dialog also opens over the table. Players want the cards of the chosen line outlined on the table, with the dialog set beside the table so the outlined cards stay visible.

This class already receives behaviour from the game through callbacks it stores, such as the answer under a click via onQuestion and answerAt. The dialog code that presents the Select choice has no path back to the game to ask it to mark table cards. I would add another stored std::function of the same kind. It takes a line index, with -1 meaning none, and returns whether the table actually outlines something. The bool lets the dialog decide where to place itself: beside the table when outlining happens, over it as before otherwise. selectionMoved has to return false when no callback is registered, so views other than Modern probably keep their present behaviour.

On the game side, outlineCombination has to look up the line in offered and fill outlined. That set then reaches the scene's outlined cards, and the renderer has to draw it. A test should pin down a few things: -1 and unregistered callbacks give false, and a valid line outlines exactly that combination's table cards. The outline should also be cleared when the dialog closes.